The command-line composer can only make a song of a single four-measure part, while the window can already hold songs of several parts. A user who wants a longer piece with a shape like AABA has no way to ask the CLI for one. I want an option to give the song's form as letters, one letter per part, accepting either case. A new letter should be freshly generated, and a repeated letter should repeat that earlier part exactly. Bad input should be refused with a clear message. The option should also be refused together with --open, the same as the other compose settings.

Today ParseComposeOptions offers settings like --finish and --motif that shape one four-measure part, and nothing that says how many parts a song has. I am adding a --form option that stores into o.form. Deciding what each letter produces probably belongs in a separate piece of code that builds the parts. This parser only has to accept the text, check it and normalise it.

I want the check to be a CLI::Validator used as a transform, because that lets it rewrite the text to upper case before storing it. Everything after parsing can then compare letters without caring about case. The length limit has to come from kMaxParts in engine/SongPart.h rather than a literal, since that is the real ceiling on parts. I give that value a local alias, kMaxFormLetters, and the error message builds its count from it. The validator's description and the help text both say "1 to 8" as a literal, which only matches while kMaxParts is 8. That is worth a comment or a later look.

The check rejects an empty value, anything longer than the limit, and any character outside A to Z after the lowercase letters are folded. Digits, spaces and non-ASCII bytes all fail. The error names the bad value and gives AABA as an example.

--form also joins the list of options that conflict with --open, because a saved song brings its own parts. Tests should pin down several cases:
- "aaba" is stored as "AABA".
- A value of exactly the limit is accepted.
- One letter more is rejected, and so are "" and "A1".
- --open together with --form exits with code 2.